The accounts picker's order can differ from the order the database server uses for the same texts. This shows up when it sorts by IBAN, bank name or BIC and small and capital letters of one alphabet are mixed. Sorting by bank should put entries such as "Аптека", "бакалия", "вино", "Гараж" in the server's order, matching the other pickers and lists.

TAccountsPicker::Load builds its ORDER BY from kSortFields, which lists accounts.iban, banks.bank and banks.bic. The chosen field goes straight into OrderBy as a bare column name, with the first field as the fallback. The database then sorts these texts its own way, and that probably comes down to byte order on one backend. With Cyrillic, byte order puts capitals apart from small letters, so "Гараж" does not land where the server's collation would put it. The same problem exists in the clients, articles and documents lists and in the choice loaders, and they are getting the same treatment through DB->Collated.

All three accounts fields are texts, so I wrap every one in DB->Collated. That is simpler than the articles picker, which needs a switch because it mixes price columns and texts. A comment on kSortFields will record that they are all texts, so any numeric field added later is not wrapped by mistake. The WHERE with LIKE stays as it is. The test should set SortField to 1 (bank), load accounts whose bank names are mixed-case Cyrillic, and expect the server's order.